The source no longer matches the project's formatting rules. In this header, the trailing comments on the Services::State members are not lined up with their neighbours, and the comment above writeCommand has a line that runs far past the column limit. The same kind of drift shows in other files. Bring everything back in line with the formatter's output so that later changes stay focused on behaviour rather than whitespace.

In Services::State, the trailing comments on keyringProbe and on stopping sit two and seventeen columns off from the comments on the lines next to them. Beside practiceWarmUp and commands they look ragged. The doc comment for writeCommand has one line carrying "Arguments holding the NUL character are refused before it runs; a" well beyond the column limit, and the line after it is short. This is probably hand edits that were never run through the formatter. The same drift shows elsewhere: long conditions, Json initialisers and test calls overflow, and a lambda in Services::start is wrapped more than it needs to be.

I'll let the formatter decide the layout instead of hand-aligning, so that the next run of the formatter leaves these files untouched. The comment gets rewrapped at new word boundaries with its wording kept exactly. Nothing about behaviour changes: the declarations, member defaults and the writeCommand signature stay as they are. No new test is needed. What should hold afterwards is that the build and the existing tests pass unchanged and that a formatter check over the tree reports nothing.